In the beam windows, the sketch still reads and checks boxes that the current options have hidden. These are the lengths and loads of stretches the load option leaves out, the cantilever boxes at an end that is no cantilever, and the given moments when that box is unticked. A figure typed before the option changed, or one in a damaged file, still feeds the check. A negative one in a hidden box even blocks the calculation with a refusal. Whatever the options leave out should count as nothing: it should never be refused and never reach a result.

Today LeeEsquemaViga reads every sketch box the same way. A small file-level helper, Texto, parses f(nombre, i).Text(). It does this for all seven TxCota, both TextDviga, four txtPil and nine TxtQ boxes, whatever the current CmTramos index, end states or ChkEsf tick. So if a user types a length into the third stretch and then cuts the load option back to one stretch, that number is hidden but still lands in long_carga2. The same goes for a cantilever load typed at an end later made continuous. Because that data feeds the check, a hidden box quietly alters the result. The validators have the matching problem: the concrete beam window, the frame beam window and the reinforcement window each loop over their box arrays and refuse any negative value, hidden boxes included. The user then gets a refusal naming a box they cannot see.

The fix is to use one predicate, CajaLeidaEsquemaViga(f, c), that says whether the check reads a given sketch box under the window's options. Reading and refusing then agree: a box that is not read becomes 0.0 in the input and is skipped by the negative check. I put the negative-size loop here as RechazoMedidaNegativaViga(f, nombres), next to RechazoCargaNegativaViga. The concrete beam, the frame's PasaYRechazaNegativo and the reinforcement window can then call it instead of keeping three copies of the loop. In the reinforcement window it replaces the RechazoNegativoRh call on the three sketch arrays only. The other RechazoNegativoRh call, on CajasNoNegativasRh, stays as it is.

I considered clearing the hidden boxes whenever the option changes, but that loses the user's figures if they switch back. It also does nothing for a file saved with stale values. Filtering at read time keeps the text and makes the options the single source of truth. Texto becomes a lambda inside LeeEsquemaViga that applies the predicate, and the other reader of the file no longer uses the free function. Entero and Numero stay as they are.

For the frame, the order still matters. The scheme's boxes still have to be checked before the elevation's copies, so the refusal names the box the user typed. The helper walks the names in the order given, so passing the same list in the same order keeps that behaviour. The elevation arrays go through the predicate too. I should check that CajaLeidaEsquemaViga answers true for controls it does not know, so txtCotHz and txtCotVert are still checked.

Other windows need the same treatment. The steel beam reader should guard its TxCota cotas and its TxtQ loads with the same predicate. The timber beam uses its own end logic through VigaMaderaExtremo and OpTramo, so it gets its own CajaLeidaVigaMadera, with OpcionTramo moved into a shared helper. The concrete beam constructor should now build esquema_ from VarianteVigaHormigon(), presumably so the predicate knows which variant it is judging. That still needs a look.

Tests should pin down the following. A negative figure in TxCota index 3 with one load stretch is neither refused nor read, so long_carga2 is 0. The same figure with three stretches is refused, naming that box. A value in TxtQ index 5 with a continuous left end gives P_voladizo_izq of 0. M_apoyo boxes are ignored with ChkEsf unticked. In the frame, a negative txtCotHz is refused before its TxCota copy.